The conversion between straight and premultiplied colour is built into the TGA reader and writer. The reader premultiplies 32-bit pixels with an SSE2 routine that redoes doubtful groups through a table. The writer has its own opaque fast path and tables for recovering straight colour. Other file formats need exactly the same conversions, in their own channel orders, and copying this code into each of them would let the formats drift apart. The TGA code should use one shared implementation for both directions. Every file should still come out byte-for-byte identical to what the TGA code produces today.

Today the reader's AlphaFormat::convertMany premultiplies blue-green-red-alpha pixels in one of two ways. Where SSE2 is available it takes four pixels at a time. If all four are opaque it only swaps red and blue. Otherwise it widens the pixels to 16-bit lanes, computes c·a/255 with the 0x8081 multiply-high trick, and flags lanes where the product is a nonzero multiple of 255 with neither c nor a equal to 255. Flagged groups are collected in a redo array of 256 entries per pass and redone through conversionTables().premultiply. That table holds the double-precision formula, which falls short for pairs such as c = 195, a = 17 (12, not 13). Any tail goes one pixel at a time through convertOne. The writer has its own convertRow: it checks two pixels in a 64-bit word and just swaps red and blue when both are opaque. Otherwise it uses convertPixel with the straightColour and straightAlpha tables.

Both directions are really properties of "straight colour in a file", not of TGA. Another file already has to point readers at the TGA writer's table to explain why its own straight-colour rounding differs. Once a second file format needs premultiplying on read or straightening on write, it would either copy this SSE2 path and its redo logic or call into TGA internals. Neither is acceptable.

So I am moving both loops into a shared image module. It will expose the premultiply table through straightColourTables() and the two whole-run operations premultiplyPixels and straightenPixels. Each takes a ChannelOrder so a format that stores red first can use them too. AlphaFormat::convertMany becomes a single call with ChannelOrder::Bgra. AlphaFormat's stored premultiply pointer, and convertValue's lambda, switch to the shared table so the one-pixel and many-pixel paths read the same bytes. In the writer, convertPixel and convertRow disappear in favour of straightenPixels per row. The widen5 lookups in convertValue stay TGA-flavoured, behind widenTables(). I considered keeping a thin per-format wrapper around the SIMD code, but the channel-order parameter already covers the only real difference between formats.

The edge cases are all about exactness. The shared premultiply has to keep the double-precision truncation, including the few multiple-of-255 pairs where it differs from the integer quotient. It also has to keep alpha 255 leaving colour untouched and the alpha lane itself passing through. The straighten path has to keep alpha 0 mapping to black, keep the alpha byte going through the straight-alpha mapping, and keep the opaque shortcut. Run lengths matter: rows whose width is odd, or not a multiple of four, and runs longer than 256 groups, where the redo buffer wraps into a new pass. Whatever the shared routine does internally, these must match.

The other pieces follow from this. The reader no longer needs emmintrin.h, and the writer no longer needs bit, cstring or tga/convert.h. The comment in the other file that explains the deliberate difference between tables has to name the new shared location. Whether tga/convert.h still carries the straight-colour and premultiply tables, or now only the widen tables, needs a look, so that there is one copy of each table.

Tests should pin the results, not the method. Premultiplying every (c, a) pair in each channel order should equal the table entry, with c = 195, a = 17 giving 12. Runs of 1, 3, 4, 5 and more than 1024 pixels should mix opaque and translucent pixels. Writing odd-width images should produce rows identical to before, including alpha 0. A read-write round trip of a TGA file should be unchanged.